The installed-game end-to-end test stops checking too early. After a lost game it types a name into the "Top Ten" dialog and then only checks that the ranking file in the user's folder holds a line matching a pattern. It never checks how the dialog behaves, or what the main window looks like once the dialog closes.

We want the test to cover the whole experience. The dialog should appear centred over the main window, and the explosion sound should play. Pressing the main window while the dialog is open should beep and bring the dialog back on top. After the name is entered, the dialog should close. The board should be shown correctly again and the START button should be ready. The exact score should be written to the ranking file and shown in the ticker. Without these checks, regressions in the installed setup go unnoticed.

Right now InstalledGame.EachUserPlaysInAFolderOfTheirOwnAndTheInstallStaysAsItWas runs the installed launcher from another folder. It plays until lost and throws away the result of PlayUntilLost. It waits for the "Top Ten" dialog, enters "ada", and then accepts any eight-digit score through a regex on the ranking file. That regex hides the real score, and nothing covers dialog placement, the modal behaviour, or the repaint after the dialog closes. The installed, read-only prefix case is exactly where those paths could differ from a build-tree run, so I want the same depth of checks here.

First I keep the tile vector that PlayUntilLost returns. Once it is refilled from game.Board(), I can compute the expected score from it with CountUncovered and build the exact ranking line. I also need a zero-padded number, so I'm adding a static GameSession::Padded(value, width) that uses snprintf with "%0*d". A regex would keep the test vague, and I want an exact equality against the file.

For centring, I read the dialog's XWindowAttributes to get border_width, then take both origins. The dialog's outer corner minus its border should sit at the main window's origin plus half of the spare room: (layout::kWidth − 250)/2 horizontally and (layout::kHeight − 115)/2 vertically. This assumes the dialog is 250 by 115, which I should confirm against the game's dialog code.

For the modal behaviour, I wait for exactly one "aplay Data/Explosion.wav" in the fakes, so the loss sound has settled before I count beeps. Then I raise the main window myself with XRaiseWindow and XSync, and assert that it is above the dialog. Otherwise the later IsAbove check would prove nothing. A click at (300, 60) on the main window should bring the dialog back above it, and the beep count should go up by exactly one.

After EnterName I wait for the dialog to stop existing rather than polling the file. Then I wait until WronglyShown on a fresh game.Board() reads zero, and check with a new StartShows helper that the START button caption shows "START". While I'm there I'm also adding LabelShows, which matches PaintedLabel text on the teal ground (0x000000 on 0x00C0C0). The board must still hold ten hazards. The ranking file must equal the single line plus a newline. The ticker strip at y 10, height 18, must match a PaintedLabel of "Top Ten: 1  Score " followed by the line, in 0x00FFFF on 0x0000FF, with a longer 10000 ms wait because the ticker may take time to refresh.

The existing guarantee stays in place: fs::is_empty(startFolder) must still hold, so nothing is written where the player launched from. Edge cases I need to handle are window-manager border offsets, which is why I subtract border_width, and a stray beep before the click, which is why I take a baseline count. The checks on the sounds, the stacking, the dialog closing, the board, the ranking file and the ticker use WaitFor, so for those, timing under a slow X server only costs wait time. The test file also needs X11/Xlib.h for the raw Xlib calls.